A query whose reply holds a whole table keeps every binding in memory as a record before anything is printed, so large replies cost a lot of memory. The plain-text output of the query tool should handle each binding as it is read. The XML output can stay as it is.

Today qelSendQueryReceiveReply sends the request, reads the reply into s->recvBuf and calls parseQelMessage on it. That parse links every binding into reply, so the whole table exists as records at once. The parser side will offer parseQelMessageVisit, which hands each binding to a callback and keeps only the count. So I turn the body of qelSendQueryReceiveReply into qelTransactionVisit, taking a visitor and a context, and call parseQelMessageVisit with maxVariables 0 (no limit). The old function then calls it with null visitor and context, which I expect to behave as the old keep-everything parse. I still need to check that parseQelMessageVisit accepts a null visitor that way.

Send, receive and error handling stay as they are, and the failed-to-parse dump still prints the raw text. If the visitor returns something other than 1, the parse ends with -1, and that comes back as the result. The header needs the new declaration. Tests should show that a null visitor gives the same reply as before, that a visited reply has the right numberVariables and an empty list, and that a visitor failure returns a negative result.